The product identifier decodes the vendor-unique part of NVMe Identify Controller data (error string, bootloader revision, PCIe link speed and width, and the eDrive bit for SMI controllers) using its own list of byte offsets, lengths and a mask. The rest of the NVMe code is moving to one shared description of the NVMe data structures, so this file now repeats layout knowledge that lives elsewhere and can drift from it. The vendor area should be read from that shared description. Every decoded attribute must keep its current value, and short or missing data must still be skipped.

Right now the file decodes the vendor area with hand-written constants. The error string is at offset 4 for 20 bytes, the link speed byte at 24, the link width byte at 25, the bootloader at 28 for 8 bytes, and eDrive is bit 0x20 of the byte at 928. A minimum size of 1024 bytes guards all of it. `vendorUniqueIdentifyData` finds the stored `VendorUniqueIdentifyPayload` attribute, rejects it when it is missing or too short, and copies the whole payload out. `textAt` then slices it by offset, and the eDrive check in `identify` indexes into it directly. The protocol identifier stores that payload from the `vs` member of the Identify Controller record, so the vendor layout really belongs beside that record and not in this file.

NvmeRecords.h already describes the NVMe structures the other modules are switching to, and it is the right home for the vendor-specific area as a record of its own. I'll include it and core/Record.h and bring in `TavloNvmeIdCtrlVendor` with a using-declaration. The helper will fill that record through `core::readRecord` at offset 0 and return its result, instead of handing back a raw copy. The size guard becomes `sizeof` the record, so the check and the fields it protects come from the same definition. I'll drop the magic-number constants completely rather than keep them next to the record. Two copies of the layout are exactly the drift I want to remove.

For the text fields I'll use the same small template the protocol identifier is getting. It takes a fixed-size char array and trims a string of exactly N bytes. The length then comes from the field's declared size rather than from a second number that has to agree with it. The numeric fields keep their explicit `uint16_t` cast, so the attribute types stay the same whatever the member's own width is. The eDrive test in `identify` becomes a mask of the record's `smiSecurity` member against a named flag from the records header, still compared to zero.

Keeping the plain byte-indexing helper and just renaming its constants would be smaller, but the layout would still be split across two places. The SMART code points the other way: it derives offsets with `offsetof` from its record and asserts that they fit. Using the record here keeps this file consistent with that approach.

There are a few edge cases. A payload shorter than the record still decodes nothing, and `identify` still sets the empty error string and `SMARTEnabled` before it tries the vendor data, so that order is unchanged. `readRecord` returns a bool, and I return it so that a failed read also skips decoding. I need to check its exact contract, and whether the record is packed, so that offset 0 and `sizeof` mean what I expect. I also need to confirm that the record's member offsets come out to 4, 24, 25, 28 and 928 and that the eDrive flag equals 0x20. Otherwise the output silently changes. A static_assert next to the record would pin that down.

A test should build a vendor payload with known bytes at those positions and check four things. The error string and bootloader come out trimmed, and speed and width are read as single bytes. eDrive follows the 0x20 bit both when it is set and when it is clear. A payload one byte short of the record sets none of these attributes.